The main window does not show which search options are in force: subdirectories, whole words, regular expressions, changed masks, only files with matches. Today they appear only in the results banner row. They should also appear in the status bar, with the same names the banner uses, so the window and the rows always agree.

Today OptionsRow in this header's implementation builds its list of option names inside itself. In order, they are subdirectories, whole words, regular expressions, the masks when they differ from the default for the file type, and only-matched. It joins them after kOptionsHead and returns a single string, so nothing else can get at the names on their own. The status bar needs those names without the banner head and with its own separator. I don't want to copy the conditions into the window code, because the two lists would drift apart.

So I will split OptionsRow. A new OptionNames returns the vector in the same order, and OptionsRow becomes a join over that vector. An empty vector still gives an empty row. That means adding <vector> to this header. The window can then build its panel text from OptionNames(Request()). Tests should check that OptionNames follows OptionsRow's order and conditions, including masks only when changed, and that OptionsRow output stays the same as before.